The market average dialog only lists the market figures that were downloaded. It has no whole-market valuation of our own. We want three extra series computed from the stock table to appear next to the downloaded ones, including an all-stocks pb labelled "全部股票(计算)". Users can then compare official index valuations with a figure built from the actual constituents.

Today the market figures table holds the downloaded rows only. The dialog test expects 9 rows and the count text "数量:9". The desktop startup test also expects marketFigures to have size 9 after the worker takes over. I am adding three rows computed from the stocks, so both counts become 12. The desktop check uses the same fixture data, which probably means the computed rows go into marketFigures itself, not into a layer only the dialog sees. That way every consumer gets them. The index radio buttons need an entry for the computed series. In the test, "index7" with indicator2 selects one row labelled "全部股票(计算) pb", padded to line up with "深证成指     pb".

The test should pin the new total of 12 and check that filtering on index7 gives exactly one row with that label. Afterwards it clicks index0 so the later takeOverNewData section starts from the default filter. Other files move with this. The trend study's average row now shows how many stocks it covers ("平均(1只)"). The breakout summary appends a line starting "最近 120 天的新高" when the outcome carries a note. I still need to check that staging (Table(9,…)) and takeOverNewData recompute the extra rows and do not drop them.